Several UI pages each keep their own private list of text-table ids, and the same string gets declared again on every page that uses it. Cancel (2542), the firmware-type label (2805), the "register first" notice (3225) and the link to registration (2157) are examples. Generic names also mean different ids on different pages: kTextClose, kTextDeleted, kTextSeconds and kTextStop each point at different entries depending on the file. This is easy to misread and makes adding common strings risky. Each common id should be defined once and shared across pages, and page-specific names should say what they label. Rendered text must not change.

This page declares its text ids as constexpr ints in an anonymous namespace near the top. Most are specific to firmware flashing, but a handful are general strings that other pages declare too. kTextCancel is 2542 here and in the keyboards page, and kTextFirmwareType is 2805 in both. kTextRegisterFirst (3225) and kTextToRegistration (2157) show up here and in the practice page as well. Every copy is a chance for the values to drift apart. Going the other way, short names such as kTextClose (3824 here, 2823 on the keyboards card), kTextDeleted (3752 against 2621), kTextSeconds (4507 against 3223 in practice) and kTextStop (3780 against 3314) carry different meanings depending on which file you are reading.

I plan to move the truly shared ids into one header, apps/fingrail/ui/shared_texts.h, and include it from each page. On this page that means deleting the local kTextCancel, kTextFirmwareType, kTextRegisterFirst and kTextToRegistration. kTextCancel is still used in the wait-for-bootloader button row, so it has to resolve through the shared header. The values there must be exactly 2542, 2805, 3225 and 2157, or the page will quietly start showing a different string. The local kTextNoBootloaderHelp (3822) also goes. I still need to check whether anything here references it. If something does, it probably belongs in the shared set too; if not, it is dead.

After the shared header is in scope, a generic local name could collide with, or be confused with, a shared one. So I am renaming the page-local ids that have generic names to say what they label. kTextDeleted becomes kTextImageDeleted, kTextStop becomes kTextStopJob, kTextFactoryNote becomes kTextFactoryUnavailable, kTextClose becomes kTextCloseJob, kTextStepFirst becomes kTextJobStepFirst, and kTextSeconds becomes kTextSecondsUnit. Every numeric value stays the same. That covers the step-bar labels, which still run from 4502 through 4506, and the countdown suffix, which stays at 4507. I considered simply putting every text id into one global header. I rejected that because most ids belong to a single page, and a flat list of thousands of constants would be harder to work with than short local lists. Only strings used on several pages should be shared.

The other pages need the same treatment, since the shared header pulls the common names into the keyboards and practice pages as well. The keyboards page loses its local kTextUsb, kTextBluetooth, kTextCancel and kTextFirmwareType, and renames kTextDeleted, kTextClose, kTextRegister and kTextNotConnected. The practice page drops kTextRegisterFirst, kTextToRegistration and kTextIgnored, and renames kTextStop, kTextSeconds, kTextTitle, kTextHint and others. The today page has no duplicated values, but I am renaming its generic names there as well so no page keeps bare names like kTextTitle or kTextRegister. kTextUsb and kTextBluetooth are still used in the keyboards card, so the shared header has to supply them too.

One edge case is a shared constant silently shadowing a local constant of the same name inside the anonymous namespace. That would compile and show the wrong text. The renames are meant to rule this out, but I should grep each touched page for leftover references to old names. Each one should fail to build or resolve to the same id as before.

A test should confirm that rendering is unchanged. These pages record the strings they paint in drawn_ and shown_. A rendering test can drive the firmware page through the step bar, the countdown, the studio-warning job state, the finished state and image deletion, and assert the collected strings match the text-table entries for the same ids as before. It should also assert that the shared constants hold their expected values, so a later edit to the header cannot drift unnoticed.